The race and runner imports, and the other bulk writes, spend too much time per row. Every text value gets copied again when it is bound to an insert or update statement, even though the value is already held in memory until the write finishes. Over the millions of rows in an import this adds up. Imports should run faster with no change to the rows they write.

Right now `RaceRowWriter` converts each field with `convertForColumn` and passes the temporary straight to `st.bind`. For text, that probably makes SQLite copy the string, since the temporary is gone before `run()`. `RunnerRowWriter` already keeps its values in `values_`, but it still binds them with the copying `bind`. Statement already has a `bindView` for string_view that avoids the copy. I'll add a `Value` overload of it. The overload binds text as a view and hands every other kind of value to `bind`. In the race writer, the converted values go into a member `values_`, sized to `cols_.columns.size()`, and get bound from there. The last slot takes the `kGoodGoing` column.

The risk is lifetime. A view is only valid while its string is unchanged and still exists. So nothing may write to `values_` between binding and `st.run()`, and the vector must not reallocate. The resize comes before any binding, so that holds. `StatementReset` uses `Bindings::Keep`, so a view is still bound after the write, until the next row rebinds it. Using a member vector keeps the buffers alive that long and reuses their capacity. The rowid still goes through plain `bind`. A test should write several races in a row, inserts and updates, with text fields of different lengths. It should check that every stored row matches the decoded record and that no text leaks over from the row before.